The dependent-first ordering in the optimiser is still slow on one shape. Many later objects gather, in turn, the head and the middle member of a chain whose members have other objects between them. Carries keep crossing the same border between two tracks. Each time the tracks are joined, and the next carry cuts them apart again, so the shorter piece is moved over and over. I want this shape handled about as fast as the single-head gathering shape, with the order still matching the plain swap scan.

At present, Join merges two adjacent tracks as soon as they are heads, the first's last place lies before the second's place, and both exist. It moves the shorter one into the longer, going by Size(first) >= Size(second). That is fine when a join lasts. But with two gathering points, a carry starts at the middle of a joined track and cuts it behind the due link. The next carry crosses the border and joins the pieces again. Each round trip pays for moving the shorter piece, which probably adds up to a quadratic cost on this shape.

I would rather make joining lazy than stop joining. I add a per-track counter, entered, for carries that came in from the track in front since the last join. Join then goes ahead only once the counter reaches the smaller of the two sizes. After that, both counters are reset. This amortises the move against the carries over the border. The counter has to be cleared where a track is reset, next to shift. The lazy rule only applies when both sides are tracks (track_ >= 0), because lone objects still join right away. The header comment should say that pieces are joined after a carry. Tests should pin the order against PlainScan on the head-and-middle gathering shape. I would add that shape to the long shapes and to the benchmark next to kGatherChain.